CMainDoc silently takes the system locale's decimal separator when none is given. That hides a dependency on the environment, so the same frequency text can parse differently from one machine to another. Every caller should state which separator its frequency texts use. Tests should pin '.' so they are repeatable.

Right now CMainDoc's constructor defaults its separator argument to platform::DecimalSeparator(). The CLI commands here (saving a received clone stream in SaveReceived, loading a file in CmdSimulate) just write `radio::CMainDoc doc;` and pick up the locale without showing it. Most of the tests do the same, so their frequency parsing probably varies with the machine's locale. I am making the argument required and documenting that it is the separator of the frequency texts. I considered keeping the default and changing only the tests, but then new call sites could pick up the locale by accident again. Making it required forces every caller to choose.

In this file both documents are user-facing CLI work, so they should keep today's behaviour. I pass platform::DecimalSeparator() explicitly and include platform/locale.h here, since the header may stop including it. The same edit is needed in the import, read/write, new/info commands and in app::Document. Test fixtures pass '.' so results don't depend on locale. A test should check that a document built with '.' formats and parses frequencies with a dot whatever the system locale is.